Menu backgrounds are built as separate productions. They need to take the frame shape of another production, typically the menu's storyboard, and today nothing does that. When the source has no production information, or there is no source, the background should fall back to 4/3.

A background that already has the right ratio must be left alone. Writing the same value again marks it as changed, and that can make later steps treat an unchanged background as stale. Errors from the engine should be reported and returned like the other production edits.

This file already handles storyboard edits, such as ending a panel on its last whole frame and finding the plain background audio. The menu background work now needs one more edit: copying the aspect ratio from one production's information to another's. I'm adding it as a static member of CDSProductionUtils, next to ValidateProduction. The 4/3 default lives in a named constant in the anonymous namespace, not as a bare number in the body.

The method clears the error stack first, as the others do. It then rejects a null destination. It reads the ratio from the source's IProductionInfo only when ProductionInfoOf gives one. I expect that helper returns null for a null source, which is how the documented 4/3 fallback for a missing source works, but I still need to check that. If reading the source ratio fails, the failure is reported and returned, not quietly replaced by the default. A destination without production information gives E_POINTER. Before calling put_AspectRatio I read the current value and return S_OK when it is equal. The comparison is exact, which is acceptable here because the value is copied, not computed. If reading the current value fails, I still write. I skip the write on purpose: an unconditional write would flag the destination as changed, and the menu background code probably uses "changed since" to decide whether to replace a panel.

While I'm in this file, PlainBackgroundAudio does its own loop over GetNumberOfAudios and GetAudioItem, filtering on enBackgroundAudio. That loop now exists as BackgroundAudiosOf in the shared access helpers, which are also needed for replacing background audio. So the function becomes a walk over that list that returns the first entry that does not answer IKVESmartAudio. The result stays the same, and the helper also tolerates a null storyboard.

Tests should cover these cases:
- A null destination returns E_POINTER.
- A destination without production information returns E_POINTER.
- A null source, or one without information, gives 4/3.
- A differing ratio is written.
- An equal ratio leaves the destination unmarked.
- A failing source read is returned.
- PlainBackgroundAudio still skips smart audio and finds the plain track.

The header declaration and the menu background callers also need a look.